When quilo-run runs out of memory it aborts instead of failing cleanly. A program large enough to exceed the address space while compiling, or a `read` fed a line with no end, brings the process down with an uncaught exception. Sometimes it just ends quietly. I want both cases to end with "Out of memory." and the exit status of a run-time error. When a read's answer cannot fit, that should be the read's own run-time error, reported at its line like any other. This matters because scripts and tests depend on a predictable exit status and message instead of a crash.

Today TerminalView's input handler reads its answer with std::getline straight from std::cin. It strips a trailing carriage return itself. If the stream has ended, it marks input as ended and calls ZakonczWykonywanie, as if the user had pressed Finish. Nothing bounds that read. A line that never ends keeps growing the string until an allocation fails, and the std::bad_alloc or std::length_error escapes every frame up to main and aborts the runner. The same happens outside a read: compiling a huge document, listing, or the reports after a run can throw from deep in the core, and RunDocument catches nothing.

For the read, I want the length bounded by the limit texts already observe, TextLengthLimit(), so an over-long answer is caught before it exhausts memory. I'm moving the line reading into a small helper in the runner's InputLine header. ReadInputLine takes the stream, the limit and the target string, and reports one of three outcomes: a line, the end, or a line that is too long. The carriage-return trimming probably moves into it too. On TooLong I call ThrowOutOfMemory from the core's run errors. That raises the same error a step raises when memory runs out, so the kompilator records it against the read's block and line and the user sees "Error: Out of memory." at that line. I could throw bad_alloc and let an outer handler catch it, but then the error would lose its place in the program. Any outcome other than a full line sets inputEnded_. After a line has been cut short, the rest of it is still sitting in the stream, so no later read should pick it up as a fresh answer.

While I'm here, I'm passing the input stream into RunDocument and the view instead of reaching for std::cin. main passes std::cin, and the runner no longer hard-wires its input.

For everything else, I'm wrapping the compile, run, listing, vars and eval work in RunDocument in a try block. It catches std::bad_alloc and std::length_error and turns either into a new OutOfMemory(err). That prints kMsgOutOfMemory and returns kExitRunTimeError. The catch sits inside the scope where the extensions are still live, so the code that follows, clearing OnStateChange and telling the extensions the run has ended, still runs. I'm catching length_error as well because a string or vector that hits max_size throws it rather than bad_alloc. main gets the same treatment: its body becomes Main, and main catches both exception types around it. Out-of-memory while parsing options or dumping then also ends with a message instead of an abort. OutOfMemory is declared in RunnerCommands.h so main can use it.

There are edge cases. If the stream ends mid-line with no newline, that must still count as a line if any characters came in, the way getline treats it. The helper probably needs to handle that. The limit check has to happen while reading, not after building the whole string. Otherwise the unbounded growth I'm trying to prevent still happens.

Tests go under an address-space ulimit, skipped under the address sanitizer. The first case is a flowchart of 100 blocks of 30,000 empty lines, which must end with status 2, exactly "Out of memory.\n" on stderr, and nothing on stdout. The second is `yes | tr -d '\n'` piped into a `read a` program, which must give status 2 and "Error: Out of memory.1 Line 1\n". That needs a RunFed helper that pipes a shell command into the runner. The pipeline's status must be the runner's.